The assistant workspaces under ~/.wenlow/pill misbehave in two ways. First, a project in a deep folder gets a workspace name longer than a file name may be, so no workspace can be made for it. Second, if a symbolic link sits where the pill folder or a workspace folder should be, we follow it. We write the persona and MCP configuration through it, tighten the target's permissions and run claude inside it. Deep folders should get a workspace like any other. A link in any of these places should be refused every turn, with nothing written, chmod-ed or run outside ~/.wenlow/pill.

Today pillPathSlug takes the whole working directory, turns every slash and dot into a dash, and appends a digest of the path. For ordinary paths that is fine. But a workspace folder name cannot exceed 255 bytes, and a project nested a few hundred bytes deep produces a key the filesystem rejects, so install fails. I want to keep only the tail of the path, the part that names the project, and let the digest of the full path keep distinct folders apart. I'll cap the readable part at 200 bytes. If the cut lands inside a multibyte UTF-8 character, I advance to the next character start so the key stays valid text. Paths of 200 bytes or fewer keep exactly the key they have now, so existing workspaces and session-ID keys derived from the slug do not move.

The other problem is in makePrivateFolder. It calls mkdir. On EEXIST it calls stat, which follows links, so a link to any directory passes the S_ISDIR check. It then chmods that path to 0700, again through the link. So a link planted at ~/.wenlow/pill or at a workspace folder redirects everything that comes after: the persona, the MCP config, the chmod of someone else's directory, and claude's working directory. Swapping stat for lstat would catch the plain case, but a check by path and then a chmod by path still leaves a gap between them. So I'll open the folder with O_DIRECTORY and O_NOFOLLOW. I'll fstat the descriptor, insist it is a directory owned by the effective user, and fchmod the descriptor when its mode isn't 0700. An ELOOP or ENOTDIR from open becomes a clear "not a folder" message instead of a bare strerror. Other mkdir errors are still reported as before.

install also caches installed folders and returns early when the folder is known and CLAUDE.md exists. QFileInfo::exists follows links, so a workspace replaced by a link after the first turn would still look installed. That shortcut has to go: the folder check runs on every turn, and the cache can only decide whether the persona needs rewriting. The config writer (writeMCPConfig) and the runner that starts claude probably also need to confirm the folder is still our own. A link can appear after install and before the run, and the runner test expects a processFailed error with claude never started.

Edge cases I have in mind are these. The pill root itself being a link must be refused before any leaf is touched. A plain file where the folder should be is still refused, and that existing test must keep passing. A directory owned by another user is rejected rather than chmod-ed. The slug cut must never start on a continuation byte, even when the 200-byte boundary falls mid-character.

For the slug tests I'll build two deep paths that share a long tail containing "é". Each key must be at most 255 bytes and must survive a round trip through QString and UTF-8 unchanged. Each must end in "-app" just before the 9-character suffix, and the two keys must differ. A 200-byte path must keep its full dashed form as the key's prefix. A deep folder must also install and get its CLAUDE.md.

For links, the workspace test makes a link to a temporary directory with mode 0755 at the workspace's place. install, the own-folder check and writeMCPConfig must all refuse it. The target must stay empty and keep mode 0755. Installing, then replacing the folder with a link, must fail on the next install. Replacing ~/.wenlow/pill itself with a link must fail too, again leaving the target untouched. A runner test does the same swap and checks that no args file is produced.